The offscreen renderer quietly ignores a scene it fails to take on. This happens when its context can't be made current or when memory runs out for the scene's buffers. renderScene3d then returns a frame that looks empty or stale instead of an error. Callers and tests need to learn of the failure so they can report it.

Today OffscreenRenderer::setScene returns void. It only hands the scene to the inner renderer if makeCurrent() succeeds, so a failed makeCurrent is dropped without a trace. The inner renderer's setScene already drops the scene when memory runs out, but it only says so with a bool, and nothing up here looks at it. As a result renderScene3d goes on to render, and the picture comes out without the scene. The call only fails later, and only if the read-back itself fails. The inner setScene is becoming Result<void>, carrying the error instead of false, so I can forward it.

I'll make OffscreenRenderer::setScene return Result<void>. On a failed makeCurrent it returns RendererError::NoWindowlessDrawing, which is the error already meant for having no windowless drawing. Otherwise it returns whatever the inner renderer gives back. I'm choosing this over logging or a bool so that callers can propagate the failure with its real cause. renderScene3d has to check the result and return the error before it renders. The header comment should say when setScene fails. The tests that call setScene should expect it to succeed, so that a silent drop turns into a failure there. An out-of-memory case is probably hard to force in a test.